Reading a large results log in envtool is slow and memory-hungry: every line goes through a full JSON document parse, and each line read holds a copy of its parsed object. Reading and summarising should get cheaper while taking and refusing exactly the same lines and giving the same records. Only the wording of JSON syntax errors may differ.

Today QcRecordLine carries a QJsonObject `json` alongside the decoded QcRecord and the raw `bytes`. That object only exists because the reader parses with QJsonDocument. Once the reader moves to a faster parser (probably simdjson, which the benchmark comment points to), no QJsonObject is ever built, so I drop the field. Callers that still read `line.json` need a look and should move to `record` or `bytes`. I also switch `channels` to QVector so a record's channels sit in one contiguous block, since records are now kept and copied in bulk. Writing records back without QJsonDocument needs a number formatter. I declare appendShortest here: it appends the shortest text that reads back as the same double, writes whole numbers without a fraction, and writes null for a value that is not finite. This keeps the rule that what the writer emits, the reader takes again as the same record.

The edge cases are NaN and infinities, negative zero, large whole numbers, and doubles that need 17 digits. A test should round-trip each of these. A fuzz target should compare the new reader with the old QJsonDocument reader on status, problem text, record JSON and judged time, allowing only "no JSON:" wording to differ. The expected messages in the results and sync tests change, dropping "at byte 2".